Every catalogue refresh downloads the server's whole package index again, even when nothing has changed since the last refresh. That is wasteful, because the index can run to many megabytes. A refresh should ask the server whether the index has changed since the copy we already saved. When the server says it has not, the refresh should keep that saved catalogue without downloading or rewriting anything.

Today get_all_packages builds the index address inline and calls networking::get_url. It reads the whole body through read_index and returns the list, or nothing, recording a reason in last_failure. The networking layer now has get_url_if_changed, which takes known body_validators and reports a 304 as unchanged. I want this header to offer a conditional fetch on top of it. That fetch answers "unchanged", or the list together with the validators of the index it was read from, so the caller can save those validators with the catalogue. It is a separate answer struct and not an extra output parameter, because "unchanged" and "no list" have different meanings.

The index address also has to be public. The refresh code keys the saved validator by that URL. It should send a validator only if it belongs to a catalogue fetched from this very index, because otherwise a 304 would keep the wrong list. I'll make get_all_packages a thin wrapper that passes empty validators, so existing callers keep their behaviour.

Edge cases: on a failed read, leave the validators empty, so a bad index is never recorded as current. Keep the progress callback's ability to stop the transfer.

Tests should check three things. A 304 gives unchanged with the validators and no list. A 200 gives the list plus the new validators. An unreadable body gives no list, empty validators, and the existing failure message.